In grid-based dialogs such as the cost split ("Aufteilung") and the time billing ("Zeitabrechnung"), pressing Return while editing a cell should act like Down. The dialog around the grid must never see it. Today a clerk who types a share and presses Return can have the focus jump to a button after the grid, such as "Speichern" or "Tagebücher". Reaching those buttons can lose or overwrite what was just typed. In the last row, Return should take the value and keep the cell in place.

The grid already treats Up and Down in an edited cell as "end this edit once and move to the cell above or below". Return is probably not handled there, so it falls through to the dialog manager. That sends the focus to the next control or the default button. For the cost split dialog, that means a stray Return can reach "Speichern". Where no enabled row follows, Return should not do nothing. The edit should end once and start again in place, so the value is taken, the cell stays put and its text is selected. If the end is refused, the cell keeps what was typed. A dropped combo list should keep Return, just as it keeps Up and Down. A cell scrolled out of view leaves the focus with the grid, and the grid should still take Return for it.

For this dialog, I want a test that matches the existing "Down in an edited share" test. It clicks into row 1's share cell at column 2 and types "2", then presses Down, Return, Return. It checks that the focus is still on the share control and that the current row is 4. Then it runs OK and checks that the stored shares are 200, 100 and 100. That shows the Returns moved within the table, never reached the buttons, and left the typed value in place.